Several call sites, signatures and one comment in the dictionary cache and use-case code are wrapped more narrowly than the project's line-length limit needs, so the formatter's output disagrees with what is checked in. Reflow them to the configured column width, keeping behaviour identical, so a format check passes and future edits produce no whitespace noise.

In DictUseCases, the storeAnswer definition splits nowMillis and lookups across two lines, and the call inside lookup puts DictCacheEntries::LookupEntries::Write on its own line. Both fit on a single continuation line within the column limit, and I expect the formatter to join them. The same happens in DictArticleCacheDao::writeArticle's moveParams call, in the writeArticle call inside DictCacheEntries::storeAnswer, in CacheTableStatements::trimRows' signature, and in the "entries exceeds" exception message in dictionaryListOf. A deck header comment has one line that runs past the limit and needs rewrapping by hand, since comments are probably not reflowed automatically.

I am only reflowing. Arguments, string literals and comment wording stay exactly as they are, so no test is needed beyond the existing suite still passing. The format check running clean is the real pin. I will probably run the formatter across the tree rather than edit by hand, then read the comment text to confirm no words were lost.